When open customer orders are re-rated for a new VAT rate period, the dialog gives no sign of progress while it runs. Over many orders it looks frozen. Users want a wait window that names each order as it is updated and shows how far the run has got.

Today updateOpenOrderVatRates takes the data module, the common database, the date range and an optional result pointer. It walks the open orders in the period, re-rates their lines, stores the totals, journals each order and appends its number to the result. The caller in TfmMajTvaCommande::ok makes one blocking call and has nothing to show until it returns. I'd rather not move the loop into the dialog or split the routine in two. So I'll add a trailing std::function parameter, defaulted to empty, that hears the count of orders done, the total and the order number after each order is journalled. Existing callers and the header comment keep working. The header needs <functional>.

The callback fires only when it is set, right after done.orders grows. The count therefore stays equal to the result list, and the first call reports 1. Skipped orders never report. The dialog builds a TfmWait, sets the bar's maximum from the total and labels each order. The test should capture the calls in sequence and check them against the orders in the period, including an order whose article is gone.